Today the program brings in Qt Help and its database even though most sessions never open the help, so every start pays for something the user may not want. The help window should look and work as it does now, with contents, index and search. Qt Help should only come into play the first time the user asks for help. A missing help file or a missing help component should fail quietly, and help should then report that it cannot be shown.

Right now QtHelpViewer owns a QHelpEngine, builds the window with its tabs and browser, and exposes window() so the test can check visibility. Because it is linked straight into the program, Qt Help gets pulled in at start-up. I plan to move that viewer into a plugin of our own, libquillomat-help.so, placed beside the program. It would export one factory function under a fixed symbol name. LazyHelpViewer keeps the paths it needs, the real viewer once it is made, and whether loading was tried. On the first show() it loads the plugin, resolves the factory, creates the real viewer, and then passes every request on to it. A m_tried flag records the attempt, so it is probably not repeated after a failure. I am not using delayed binding or dlopen of Qt Help itself, because a plugin keeps every Qt Help type out of the program's own code.

The header now has no Qt Help forward declarations. The setup wiring in main gets the plugin path as well. window() goes away, so the test finds the visible window by the objectName "sugoablak" among the top-level widgets. That name still has to be set inside the plugin. The test should check three things: loaded() is false before the first request and true after it, a missing qch makes show return false, and a missing plugin makes show return false. The build also has to produce the plugin and set QUILL_BIN_DIR so the test can find it.